When the database file is missing at startup, the login dialog quietly creates an empty database from the template. If an interrupted compaction or repair has left files behind in that folder, those files may be the only copy of the data, and an empty database under the real name hides them. The dialog should say the database is missing, list those leftover files, and create nothing. Also, when another program holds the file locked or in use, opening fails with a raw DAO message. The user should instead be told plainly that the database is busy and to try again shortly.

Today FormCreate in TfPasswordDlg resolves the database name. If that file does not exist and the template does, it copies the template into place with CopyDatabaseFile and records the copy in app::TemplateCopy. That is fine on a first run. It is harmful after a compaction or repair was cut short and left other files next to the missing one. My plan is to look for such leftovers only when the database file is absent, using DatabaseLeftovers. I still need to check that it returns the leftover paths for this file name. If it returns any, I warn and skip the copy. The warning names the file, the current folder in native separators and each leftover on its own line, and asks the user to restore from them. The warning comes before the template branch, so it also applies when there is no template. When the database exists, the list is empty and the old path is unchanged.

The second problem is how a refusal is worded. DAO reports 3260 (locked by another connection) and 3045 (file already in use) when another program holds the file longer than the open waits. Both are transient, and the raw description does not say "try again later". So I map both to one busy message.

The two failure points need different handling. In the branch where the connection opened but the datasets did not, the text shown is `failure`. I read the error record with GetLastDaoError before SetConnected(false), because disconnecting could clear or replace it. Even then the record may be stale from an earlier call. So I switch to the busy text only when the error number is one of the two and its Description equals `failure`. That way I do not relabel an unrelated error as busy. Where the connection itself was refused, the code already checks app::LastDaoError for the wrong DAO version. I add the busy case after that check, so the version advice, which also enables the DAO version combo, still comes first.

Tests should cover three things. A missing database with a leftover file present must show the warning and leave no new database file. A missing database with no leftovers must still get the template copy. An open refused with 3260 or 3045 must show the busy text, while other errors must keep their own description.